The scene code repeats itself in two places that need to stay in agreement. The angle wrapping into [0, 360) exists once for objects and again in the 3D camera, and the two copies bring huge values into range at different thresholds. The wireframe selection box is also spelled out vertex by vertex, once for plain objects and once for model bounding boxes. I want a single angle-wrapping routine used by both and a single way to draw the box. The output must stay pixel-identical, including the order in which each edge is drawn, and non-finite angles must be handled as before.

Right now this file defines `WrapAngleDegrees`. It rejects non-finite input. It takes an `fmod` by 360 once the magnitude reaches 3600, then subtracts 360 while the angle is above 359 and adds 360 while it is negative. `COGLCamera3D::WrapAngle` has its own copy, which switches to `fmod` at 720 and returns 0 for a non-finite angle. I am moving the one routine into a shared math header that this file and the camera both include, which also lets me drop `<cmath>` here. The camera's `WrapAngle` then just calls `WrapAngleDegrees` and falls back to 0 when it fails, so its non-finite behaviour is kept. The camera does now get the shared function's threshold. Between the two thresholds, a stepped subtraction and a single `fmod` could probably differ slightly in float rounding, so that range is worth checking.

For the box, `DrawBoxOutline` and `COGLModel::DrawBoundingBox` each emit two `GL_LINE_LOOP`s and one `GL_LINES` batch by hand. I plan a static helper that takes a GL mode, the low and high corners, and a list of corner indices. Each index picks a side per axis by bit: 4 for x, 2 for y, 1 for z. Passing the mode as `unsigned` keeps GL types out of the header, but the header will need `<initializer_list>`.

I could define one canonical order and use it in both callers, but GL chooses a line's pixels partly by its direction, so reordering could move pixels. Instead, each caller passes exactly the sequence it draws today. For the object outline that is 7,3,1,5, then 6,2,0,4, then the pairs 7-6, 3-2, 1-0, 5-4. The model's second loop runs 6,4,0,2 and its joining lines start at 1-0. A test should check that each index list produces the same vertex sequence as the old code. It should also pin the angle behaviour: non-finite input, very large values, negatives, and a value such as 359.5, which stays where it is.